When an event's parameter area comes from a damaged file and is all 0xFF bytes, refreshing the protocol event pane must neither crash nor alter those bytes, for every event kind. Indices run past their lists, trace counts read 255, and texts have no terminator. Showing the pane must never quietly rewrite stored data.

Refreshing the pane with UpdateEvents_ProtDialog(true) reads each event's params through the per-kind helpers, such as Params_ProtBase<SeriesParams>. Those readers probably assume the bytes are well formed: that indices fall inside their lists, that counts are in range, that a key kind is known and that strings end in a terminator. A file full of 0xFF breaks all of these at once. Some code paths may clamp or normalise while they display, and that would write back into params. I want the display path to only read. Out-of-range values should be shown as they are, or skipped, and never fixed in place. Any repair belongs at load or edit time, not at refresh.

The test loops over kinds 1 to 49 and uses SCOPED_TRACE so a failure names its kind. For each kind it fills params with 0xFF through the Current setup hook and snapshots the bytes. It then refreshes the pane and requires a byte-for-byte memcmp match. Under sanitizers this also catches reads past the ends of the unterminated texts. Any display helper that turns out to mutate or overread needs to be checked for bounds.